When a scene adopts a channel it built itself, the missing channels that channel depends on get added by a separate copy of the host's dependency logic, and that copy differs in lookup and error wording. The host should expose this dependency step so every caller shares one behaviour and reports failures the same way.

Today Vexcore::AddChannel creates the channel, adopts it, and then runs DoDependencyInit inline. For each needed GUID the graph lacks, it loads the library and adds the channel, and it reports failures only through ShowDebugMessage. The scene loader cannot reach that step, because it adopts channels it built itself through AdoptChannel. So it keeps its own anonymous-namespace AddDependencies. That copy calls GetChannelByGuid(type, 0), looks the record up with GetLibraryType, and throws on the first failure. I will move the loop into a public Vexcore::AddDependencies(channel, error) that returns false. It records only the first failure as "needs a channel of type X: why" but still tries every type. I will not have it throw, because AddChannel wants to keep its debug-message behaviour, and the loader wants a RunError.

AddChannel then calls the new method and shows the message, prefixed with the channel name. The loader deletes its copy and throws "channel \"name\" " followed by the error. Adding a dependency recurses through AddChannel, so nested needs still get handled. A null error pointer must be tolerated. Tests should check three things. A scene channel with a missing dependency gets that dependency added. A type that cannot be loaded produces the loader's message. Only the first failure text is kept when several types fail.